The unit command's help text is a hand-written fixed string whose unit names and type numbers are typed in by hand. They can drift from the real list of units. The engine unit also needs a diagnosis run and a place in the help. The help printed by --help and on a usage error should stay correct as units are added.

Today main prints Help and then UnitHelp with fputs, to stdout for --help and to stderr when no command is given. UnitHelp is a const char* constant. It lists each unit's name and number, for example "aps6 (15)", inside the literal. Those numbers also sit in a separate Units table next to each unit's name and run function, so the two copies can disagree. I'm replacing the constant with a UnitHelp() function that returns a std::string. It builds each block's heading from UnitKind values and keeps only the descriptive text after the heading as fixed text. The same change also adds RunEngine and a UnitType field on UnitRun.

Because the help is now built at run time, the two fputs calls in main have to pass UnitHelp().c_str(). Both paths print Help first and then the unit help, to the same stream as before. Any other user of the old constant probably needs the same update and still needs a look. A test should check that UnitHelp() names every runnable unit with its number, that the text matches what the unit command accepts, and that --help output is unchanged apart from the generated headings.